In the canonical-form dialog, the value fields (for example the X value of a point) are not selectable with the mouse. A user who wants only one number, such as "0.1", cannot drag across it to select it and copy it. The only option is Ctrl+C, which copies the whole form. Each value should be selectable by dragging over it, the way ordinary text is. Ctrl+C should still copy the whole form as it does today.

TFFCanon fills its rows from a form, here FormePoint(TRecPoint{1, 0.1L, -3, 2, 9}), and Valeur(rang) gives back the widget that shows a row's value. Since the test reads selectedText() from it, that widget is probably a QLabel. A QLabel accepts no mouse selection unless its text interaction flags allow it. That would explain why a drag over the value selects nothing. The likely fix is to enable mouse text selection on each value label where TFFCanon builds its rows. A read-only line edit would also allow selection, but it would change how the form looks, and the grab-based colour tests in this suite would probably notice.

One risk is that a label accepting selection can also take keyboard focus or handle keys itself. The Ctrl+C shortcut that copies the whole form is sent to BoutonOk(). It still needs a check that it reaches the form's handler and is not taken over by a label's own copy action. Selection by mouse only should leave focus and shortcuts unchanged, but I still need to confirm this.

For the test, I need a drag helper next to the existing press/release helper. It sends a left-button press at one point, a move with the left button held, and a release at the end point, all through QApplication::sendEvent. I extend the existing Ctrl+C test and rename it to ValuesAreSelectableAndCtrlCCopiesTheWholeForm. It drags from (1,5) to (40,5) on the RangX value and expects selectedText() to be exactly "0.1". Then it checks that the clipboard still holds the whole form after Ctrl+C. The 40-pixel width assumes the text is narrower than that, which is probably true for "0.1".